When I use trevalon-batch on a folder, every converted file lands flat in the output folder and the source folder layout is lost, even though the window can keep folders and I have it switched on there. I want a --keep-folders option, and the batch tool should also honour the window's stored keep-folders setting. Files found in a folder argument should go below that folder's own name, including subfolders; a file given on its own should go straight into the output folder. Folders that don't exist yet should be created as needed, also when several files convert at once.

Today the batch runner takes folder and file arguments, expands them and builds one converter command per source, always aiming at the output folder itself. The dry-run test already checks the exact commands the window would build for each format, so I can extend that test to pin the new output paths without converting anything. The window already has a keep-folders setting and, judging by the related work, now shares the scheduler and a source type that carries the folder a file was found under. So the batch side mostly has to record, for each expanded file, which argument folder it came from, and decide whether keeping folders is on.

That decision should come from two places: the new command-line option, and KeepFolders in the [Conversion] group of trevalon.ini in the settings folder. That matches how the jobs count is resolved from the command line first and then the stored FilesAtOnce value. I prefer reusing the window's stored value over a batch-only setting, because users expect the tool to produce what the window would.

The rule I want is that a folder argument's files go under that folder's own last name, so sources at ".../in" produce "/o/in/a ….mp3", "/o/in/b.mp3" and "/o/in/sub/c.mp3". A file named directly has no base folder and goes to "/o/c.mp3". The interesting edge cases are a folder argument with a trailing slash, which must not lose its name, and the same file reached both through the folder and on its own. In the dry run I pass sub/c.flac both ways and expect both outputs, one nested and one flat. The file name with a space, quotes and a non-ASCII letter also has to survive being placed under a folder.

For checking, I take each dry-run line and keep only what follows " -ac 2 ", which is the quoted output path, and compare that list. I run it twice against a fresh settings folder: once with --keep-folders and the folder argument given with a trailing slash, and once without the option after writing KeepFolders=true into trevalon.ini, giving the folder without the slash. Both runs must produce the same four outputs. The fresh settings folder keeps the first run from picking up a stored value by accident. I probably need the Qt printing helper included so that QStringList mismatches show up readably.

The real run matters too, because the nested folders do not exist beforehand. In the parallel test I move the fourth clip into an "Album B" subfolder, which needs updating the loop that makes the clips. The existing run over the whole input folder still expects its outputs where it did before. Then I run with two jobs, --keep-folders and an output folder that doesn't exist yet, passing "Album B" and one.wav. The test expects exit code 0, kept/Album B/four.mp3 about two seconds long, and kept/one.mp3 directly in the output folder.

Creating folders as each job starts, rather than all up front, keeps the batch from leaving empty folders when jobs fail. It also keeps the work inside the same per-job step the window uses. Two jobs at once may race to create the same parent folder, so creating a path that already exists must not count as a failure.